When the CLI runs in Russian, the messages about journal and trace files still come out in English. That covers the "name the same file" refusal, the journal's placeholder name and the "trace was not written completely" failure. They should be translatable like the rest of the command's texts, so a Russian user reads them in their own language.

In StationRecords::prepare the journal's default label, "the journal", is built with QStringLiteral. So is the refusal "%1 (%2) and %3 (%4) name the same file; each needs its own". In exitCode the trace failure is a QStringLiteral prefix with the error text appended to it. None of these reaches the translation catalogue. The rest of the CLI, meanwhile, is moving to tr(). That includes verify's texts, the usage screen and even the "the plan file" label that callers pass in through others. This class's own words would be left as the only English in a Russian run. I'll switch these three to tr(). The option names --journal and --trace stay literal, because they are what the user types. For the trace failure I'll use a %1 placeholder rather than concatenation, so a translator can put the error wherever the grammar needs it.

This assumes StationRecords already has tr(), probably through Q_DECLARE_TR_FUNCTIONS or a Q_OBJECT base. That still needs a look, along with adding the new source strings to yalmera-cli_ru.ts with Russian text. A test should run a command with two clashing paths under LANG=ru_RU.UTF-8 and expect the Russian refusal.